When a file is truncated or malformed, the reader's problem messages are meant to give exact byte counts: how large the file is, or how many bytes of a record or epoch are present. These messages are formatted with the size-type specifier (%zu). On some C runtimes that specifier is probably not honoured, so the numbers come out wrong or garbled. The messages should read correctly with every toolchain the project builds with, and the text should stay the same.

ParseObx reports problems through Stop, which probably formats its message printf-style. Three of its messages pass std::size_t values with %zu: the file size when it is shorter than kHeaderSize, the bytes left when fewer than kPositionSize remain, and the measurement bytes present against those needed inside an epoch. If a runtime's printf does not know %zu, it misreads the variadic arguments. That garbles the number and can shift every argument after it. My fix is to stop handing size_t to the formatter at all. Each value gets an explicit cast to a type whose specifier every runtime supports.

I pick the width by what each value can hold. The total file size and the measurement bytes present, left - kPositionSize, can be large, so they become unsigned long long with %llu. The bytes left in a short position record are below kPositionSize, so unsigned with %u is enough. For need, count times kMeasurementSize, I use unsigned as well, assuming count is bounded well inside that range; I should confirm that. The wording of every message stays exactly as it is. A test should cut a file short at each of the three points and check that the problem text contains the exact expected counts.